Every rename currently writes a reservation file with content in it. On exFAT that means a cluster is allocated and then freed on each rename. Reservations should cost only a directory entry change. Recovery must still tell a reservation apart from any file of the user's, and journals in the old format should no longer be accepted.

Today a reservation record in the journal has names beyond the first two that are not entry names. The third name holds the reservation's content, which is bytes of our own, and only the fourth is checked as a decimal time. Recovery removes a file under a reserved name only when it holds exactly that content. I am moving to an empty file that is stamped with a time drawn from the token. The stamp is an even second from 1990 on, so FAT and exFAT both store it exactly. The file is then read back through a fresh status, not by reading its content.

So in the journal, the third name of a reservation is now a number. The parser should reject it unless it is decimal, just like the time. The record layout changes, so I am bumping the heading to version 3, which makes old journals fail to parse rather than be misread. The name count per kind probably stays the same, but I still need to check it. Tests should cover three cases: a version 2 journal is refused, a reservation whose stamp is not decimal is refused, and a well-formed version 3 reservation round-trips.